Three pieces of the plugin UI ignore the styling they were given. Every label draws at the look and feel's single label size, whatever font the label was set to. Alert boxes show the framework's fixed red warning triangle and teal info and question circles, which clash with the house accent. The slider value bubble uses the slider's text-box colour instead of the tooltip text colour, so it does not match the tooltip it looks like. All three should follow their own font and the house colours. A regression test should lock this in, since each one is easy to break again.

At present the shared default look and feel's `drawLabel` gets its font from `getLabelFont (label)`. That gives one size for every label, so calling `setFont` on a label has no visible effect. The alert box simply hands off to `LookAndFeel_V4::drawAlertBox`, which paints its icon in colours fixed inside the framework. `PopupDisplayComponent::paintContent` looks up `juce::Slider::textBoxTextColourId`. None of these paths reads the colour or font the caller actually means.

For labels, I don't want to change `getLabelFont` itself, because it still sizes the editor a label opens for typing. Taking `label.getFont()` in `drawLabel` alone keeps the editor as it is and lets each label draw at its own size. For the bubble, switching the lookup to `juce::TooltipWindow::textColourId` with the parent search still enabled is enough.

The alert box is the awkward part. The framework exposes no colour id for the icon, so tinting from outside is not possible. I have to reproduce its geometry in `HalvardLookAndFeel::drawAlertBox`: the outline and background, the same icon size clamp, a rounded triangle for warnings and an ellipse for info and question boxes, the glyph cut out with non-zero winding off, and the text layout offset by the icon width. The icon is filled with the accent colour at 0.4 alpha. I'm keeping the framework's proportions so alerts don't shift in layout, only in colour.

The test needs to catch each of these separately, so I'll put all three in one look-and-feel test. For labels, I render an "H" at 14, 28 and 40 points through `lf.drawLabel` into transparent images. I measure ink height as the span from the topmost to the bottommost row holding a pixel whose alpha is above 0x80, and require the heights to strictly increase. A threshold rather than any non-zero alpha keeps antialiasing fringes from blurring the measure.

For alerts, I loop over the warning, info and question types, snapshot each box at 400 by 200, and scan the top-left 100 by 100 pixels where the icon sits. I count saturated, reasonably bright pixels and classify them by hue. The test assumes the accent lies within 12 degrees of 53. It expects more than 500 accent-like pixels and no other saturated ones, so any trace of the framework's red or teal fails. I'll also save the warning snapshot for eyeballing.

For the bubble, I build a `corvane::PopupDisplayComponent` on a slider using the look and feel. I paint "-3.0 dB" into a transparent image and tally only fully opaque pixels by ARGB value. Counting only fully opaque pixels drops the antialiased edges. There should be exactly one colour, equal to `TooltipWindow::textColourId`, with more than 20 pixels. Throughout, I detach the look and feel before components go away so nothing holds a dangling pointer. The test file also needs the popup component header and `<map>`.